Several test files each turn djpeg's output into a raster in their own way. The JPEG tests keep a private helper that quotes the path, sends stderr to /dev/null and checks the exit status. The GIF test builds its djpeg command inline and checks neither. Every test that compares against djpeg should get the reference raster the same way, so a failed djpeg run counts as a failure and not as an empty comparison. Leftover unused includes in nearby test files should go too.

In this JPEG test file, an anonymous namespace holds two helpers. `quoted` wraps a string in single quotes. `djpegRaster` runs djpeg with the given options and `-pnm` on a quoted path, with stderr sent to /dev/null. It captures the exit status and then feeds the output to `parsePnm`. The GIF write test does the same job inline with `runCapture` and `parsePnm`, but it ignores the status and does not silence stderr. A djpeg failure there only shows up indirectly, when the PNM fails to parse.

I'll move the helper into the shared test header next to `parsePnm` and call it `djpeg(path, options, out)`. It keeps the same shape: status must be zero and the parse must succeed. The local version and `quoted` then go away. I'll inline the quoting where the helper builds its command string. The cjpeg call in the encode test was the only other caller of `quoted`, so it will write its single quotes directly. Keeping `quoted` in the shared header just for that one spot doesn't seem worth it. The quoting still breaks on paths that contain a single quote. That was already true, and TempDir paths probably never contain one.

After the move, `<cstdio>` looks unused here, and I need to confirm that before dropping it. The row-source test seems to carry stray `<cstring>` and BmpCodec includes, and another file includes GifCodec. I'll check each of these and remove any that really are unused. No new test is needed. The existing decode-suite and GIF-palette tests exercise the shared helper, and they should still pass unchanged.